The Qt main window class is still called korvane::Korvane, in a header named after the project. Nothing in that name says it is the Qt widget implementing the window. The window should have a name that says what it is. The accessibility test, the app entry point and the click check should keep building against it.

This accessibility test includes "korvane.h" and keeps its window in a std::unique_ptr<korvane::Korvane>. In init() it builds a fresh one for each test, and cleanup() resets it. The class is the QWidget that also implements WindowOps. I am renaming it to QtWindow and moving its header to qt_window.h, so the name says it is the Qt side of the window. Every user of the type has to follow the rename: main, the accessibility factory's qobject_cast check, the compute-click check and this test. Otherwise the build breaks.

In the test only the include and the two type names change. The "window/layout.h" include stays, and so do the test slots, namesAndDescriptions and everyBoxAndButtonIsNamed. There is no behaviour to add here. The existing tests keep checking that the window and its boxes and buttons are named and described, and they must still pass under the new type.